The painting tools (brush and similar) need to run on real image windows under the main form, with mouse-driven strokes. A stroke should paint along the drag as a single undo step, stay inside the selection, and survive its layer going away. Today, undo or redo during a stroke can leave the stroke half-finished and its undo step incomplete.

The main form header already declares the selection-mask helpers, such as AppliquerMasqueSel, and owns a private FSelMaskHost. It also manages the docked palette through FPaletteHost, PaletteFrameInput and PlaceDockedPalette. What it lacks is a public way for the painting tools to reach the selection mask host, and a handle on the stroke tools themselves. I'll add a SelMaskHost() accessor that returns the host by reference. I'll also forward-declare TStrokeTools and add StrokeTools(), which gives nullptr until the palette exists, because the tools probably live alongside the palette.

Undo and Redo operate on the active window's undo list. If a stroke is still running, they would act on a half-recorded step. So both will call EndStrokeInProgress() first, which finishes the stroke and completes its undo step. VerifierSelModeEtPopup, implemented in MainForm_Tools.cpp, keeps the view's selection mode and the selection's mouse handling in step with the current tool. The new stroke test drives real mouse events on the viewport. It should check that a square brush drag paints exactly the expected rectangle, that the drag adds one undo entry, that undo restores the white image, that painting stays confined to the selection, and that a stroke whose layer disappears is handled.